When a split is killed or the machine stops mid-run, its hidden temporary files (".tranchette-<process>-<n>.part") stay in the output folder forever. Nothing cleans them up, and users don't know they are there. The next split into a folder should remove the temporaries that runs no longer alive left behind, and tell the user how many went and from where. Files belonging to a split still running must be left alone.

Right now Run::create works out the piece name from the template and opens a PendingFile for it. It never looks at what else is in the target folder, so leftovers from a dead process pile up. I want the cleanup to run the first time a run writes a piece to a given folder. That way it covers every folder the template can reach, including ones that differ per track, and doesn't sweep folders the run never touches. I'll keep a std::set<QByteArray> of folders already swept, keyed on the encoded folder from folderOf. Doing the sweep at startup from the template alone wouldn't work, because the folder may depend on the track. The actual matching of names and the liveness check belong with PendingFile, as removeStaleTemporaries(folder). It should skip files whose process is still running on this machine, and return a count. An empty folder means the current one. I'll report that case as "the current folder", and otherwise use the decoded folder path.

The notice needs singular and plural wording ("1 temporary file … was removed", "%1 temporary files … were removed"). When nothing was removed, it says nothing. The test should fork and reap a child to get a pid that is surely dead, then plant a temporary for that pid and one for the test process's parent. After a split into "out/", the dead one's file must be gone and the live one's must remain. There must be exactly one notice, reading "1 temporary file left in out/ by a split that was stopped was removed." A second run into the same folder should produce no notices.